Two tests for the course list screen, ARefreshDuringLoadMoreDoesNotLeaveTheHeaderLoading and AListClosedWhileItsFirstPageWaitsSendsItNotAndReportsNoError, each build the same scenario line by line. Category 3 shows its first page, "load more" is tapped while the page-2 reply is held, and a refresh then starts. Because the setup is copied, a fix to one copy can silently miss the other, and readers have to compare the two by eye to see that they match. The scenario should be written once and shared, so both tests clearly start from the same state and stay in step.

Today both tests open with the same sequence. They register replies for pages 1 and 2 of category 3 and open the category. They advance the clock and pump until ten rows are shown and the list is no longer reloading. Then they hold the page-2 request, press the footer's load-more button, wait for that request to be sent once, call refreshData(nullptr), and advance two seconds. After that the first test checks that the header is still reloading and that page 1 was requested once. The second test instead pops the navigation controller and releases the held reply. The setup is identical in both, apart from a blank line, so it is plain duplication.

I'll move this sequence into a protected helper on the CourseListTest fixture, next to the existing `list` member, with a short comment describing the scenario. The setup contains ASSERT_TRUE calls, and gtest's fatal assertions only return from the function they are in. That rules out a helper returning a value. It has to be a void member function, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed pump or a failed waitForRequests would return from the helper, and the test would go on to check `list->reloading()` or pop the view from a broken state. That would bury the real cause under unrelated failures. The other option is a plain macro, but that reads worse and gives poorer failure locations, so a method is the better choice.

The refresh call and the final `advance(2.0)` go inside the helper, because both tests need them before they diverge. Each test's own checks stay in the test body. For the first test that is the reloading check and the page-1 count. For the second it is popping the navigation controller and releasing the service. The helper uses `service`, `openCategory`, `advance`, `pump`, `footerOf` and `waitForRequests` in exactly the same way as the tests do now, so none of them needs to change. The helper is declared after the existing fixture methods and before the `list` member. Because it is a member function it can use `list` without any ordering issue.

Nothing in the production code changes. The check is that both tests behave as before: the same requests go out with the same held reply, and the same assertions run in the same order. If the setup fails, ASSERT_NO_FATAL_FAILURE should stop the test right there with the original assertion message.